During song playback the sequencer shows where the engine is, not what is heard. The red beat column, the position read-out and the scroll all track a song position that runs ahead by the queued audio, and the pattern grid stays on whatever pattern was last picked. I want the lane, the names column and the read-out to mark the beat and patterns actually sounding. I also want an optional "follow" (on by default) that turns the grid to the pattern being heard. Smaller fixes: "Silence" should fit the position box at its narrowest, and the "Stop at:" value should look and act like an entry.

Today `showBlock` writes the beat counter, voice count and song position from each `audio::BlockReport` and toggles `Lsilence`. Separately, `showSongPosition` sets `PosLabel`, repaints the lanes and scrolls to the engine's beat. `paintBeatColumn` fills the column red where `a == m_ctx.songPosition()`, and `leftseqboxPaint` colours a row blue by `PlayActive`. All of these follow the engine, which runs ahead of the speaker by whatever is queued. The block reports, by contrast, arrive as each block begins to sound, so they are the right source for what the user hears.

I'll keep the heard beat and the patterns heard in it (`m_heardBeat`, a bitmask `m_heardPatterns`) from each report. Only song-mode reports count; reports flagged `writing` or `exportPending` are ignored, since those aren't heard live. When either value changes, I repaint the lane and the names column and call `keepPositionInView` on the heard beat. `showSongPosition` still repaints, but while a heard beat is set it returns before touching `PosLabel` or the scroll, so the engine's position can't fight the heard one. A `markedBeat()` accessor gives the painters the heard beat, falling back to `songPosition()`. On `RenderBridge::runEnded` I clear the heard beat, put the engine's position back in `PosLabel`, and repaint.

The painting needs reworking around `markedBeat` and the heard-pattern mask, plus lane marks for the outline and the song's end after "Stop at". So I'll move `PaintBox3Paint`, `paintBeatColumn` and `leftseqboxPaint` out of this file, probably into a file of their own, with a new `paintLaneMarks`. I could have patched the red test in place to read the heard beat, but the names column also has to mark the heard pattern rather than `PlayActive`. That makes it a paint rework rather than a single-line swap.

For follow, a checkbox sits at the top right of the panel, laid out in `layoutInner` so it never overlaps `Label6`. It starts checked. `followHeardPattern` does nothing when follow is off or when `soundingPattern` is negative (nothing sounding). It also does nothing when the report's `pattern` is the one shown and `patternSounds` is set, so I don't switch away from a pattern that is itself heard. Otherwise it calls `SwitchPattern(soundingPattern, false)`. I read `CurrentPattern` under `withSong` rather than caching it, so a manual switch by the user is seen on the next report while follow is on.

The small items: "Silence" at x 116 can run past the panel when it is narrow. It now sits at x 86, sized to its text, and I hide `posSlash` and `beatpos` while it shows (the beat counter is always 1 then). That means the slash needs to become a member. "Stop at:" becomes a member too. It gets the same cursor, tooltip and event filter as `stopseqbox`, and the event filter accepts either label. `stopseqbox` gets a white bordered look so it reads as an entry. `EditNumber` now receives `stopseqbox` as a parent argument, which needs checking against the popup's signature.

A test should build two patterns, A at beat 0 and B at beat 4. It sets the engine position to 0 and feeds a song-mode report for beat 5 with `pattern` 0, `soundingPattern` 1 and mask 0b10. It then checks that `CurrentPattern` becomes 1, that column 5 on B's row is red while column 6 stays blue, and that `PosLabel` reads 5. In the names column, B's row should be blue and A's silver. After unchecking follow, switching back to A and replaying the report, the test checks that the grid stays on A.